The check button paints nothing of its own. The host draws it through a paint hook and a look query that the control interface is dropping in favour of each control drawing itself onto a canvas. The check button needs to draw itself: its background, the box image for its value and look, its caption (greyed when disabled) and a focus cue like a Windows check box's. Without that it would show blank under the new interface.

Today CheckButton answers the host's old painting questions with no-ops. OnPaint does nothing, PaintLook always reports ButtonLook::Normal, and SizedFirst returns false. The box images carry the looks. The control interface is moving to canvas painting, where a control draws itself, and it no longer has SizedFirst, so those three overrides have to go. I am replacing them with a Paint(plat::Canvas&) override and with CaptionIsWindowText returning false, because the caption is drawn by the model and is not the window's text.

Paint draws the background, then the box image for the current value and look, then the caption at kCaptionLeft, using kDisabledCaption when the control is disabled. When the control is focused it also draws the cue. Windows check boxes put that cue around the caption, so I pad the caption's extent by a small margin, 30 twips. An empty caption has nothing to surround, so the cue becomes a narrow area beside the box, 60 twips wide, and it is never missing or zero-sized. Both figures become named constants next to the other layout ones. Caption width and height become doubles. Text measured in twips through the canvas is probably fractional, and truncating it to int would draw the cue off by a fraction and clip the caption's right edge.

The implementation file needs the matching Paint body, and any use of SizedFirst or OnPaint there has to go. Whatever reads CaptionWidth or CaptionHeight as int, HitTest probably among them, needs a look. Tests should pin down the cue rectangle both with a caption and with an empty one, the disabled caption colour, that a fractional caption width survives, and that the cue appears only when the control is focused.